The line log only records the three input lines the window shows: Carrier Detect, Data Set Ready and Clear To Send. Ring Indicator never appears. Neither do the two outputs the program drives, Data Terminal Ready and Request To Send, even though switching them is often what causes the inputs to change on a looped-back or attached device. The log should name every input line and the state of each output when the port opens. It should also get a line of its own whenever Ring Indicator changes or pulses, and whenever the program switches an output. That way a session can be read back in full.

LineActivity is fixed at three lines. Its pulse counters, flash timers and opening readings are arrays of three. read() takes a row index, and edgesOf() looks up InputLines[row] for the edge count. logOpening() waits until all three opening readings are known, then passes them to LineLog::portOpened as cd, dsr and cts, in that fixed order. Nothing lets an output switch reach the log. The class never learns what the outputs were when the port opened either, so a fourth input or any output state cannot be written.

I'll size everything by InputLines.size(), kept in a Count constant, so Ring Indicator is counted like the others. I'll also rename the row parameter to line, because the index now runs past the window's rows. logOpening() will copy the readings into an array once every slot is set and hand that array to portOpened. LineLog can then write the inputs in InputLines order, followed by the outputs. This is better than adding an ri bool to portOpened and hard-coding it: the order stays with InputLines, and adding a line no longer means changing the signature. restart() will take the OutputLevels the port opened with, and a new outputChanged() will carry each later switch.

The awkward case is an output switched before the opening line has been written. A log line saying "DTR off" ahead of the line that names the port would read badly. So until m_openingLogged is set, I'll fold the switch into m_outputs, and the opening line will show it. After that, each switch goes straight to the log if one is set. restart() has to reset m_outputs together with the rest. Elsewhere, EdgeCounts needs a Ring Indicator count, LineLog needs outputChanged and the new portOpened, and callers of restart and read probably need updating so they pass the outputs and read index 3.

Tests should cover several things. The opening line lists CD, DSR, CTS, RI, DTR and RTS with the levels given to restart. A Ring Indicator edge or state change produces its own line. A switch made before the first tick shows up in the opening line and not as a separate entry. Switches made afterwards each get their own line, in order. The existing three-row tick helper also has to read index 3, otherwise the opening line is never written.